When a meter's flow turns turbulent close to the smallest flow, the pressure-drop graph puts the gap's label at the foot of the curve. There it sits on the same line as the y tick label "0.0" and reads as one word with it, on screen and in the report, in English and German. Real TM Micro and TM Straight meters at 1000 kg/h show this. The gap's label should always stand at least a label gap clear of every y tick label, as captions already do, and it must still be drawn.

Today DrawGapLabel places the label, moves it into the plot with KeepInsidePlot, and adds it to the picture. Nothing checks it against the y tick labels. These end one unit left of the plot and are right-aligned. A label nudged to the plot's left edge can therefore touch the text of the lowest tick. The existing test AGapLabelNearTheAxisStaysInsideThePlot hid this. For y labels (align 2) it allowed a gap of zero, on the grounds that a y label holds the blank that ends it. But the picture keeps the text with its end trimmed, so that blank is never drawn, and the tolerance was wrong. That test should demand the full target.gap for every font 4 label.

The fix belongs in SimpleGraph. After KeepInsidePlot, I move the gap's label right by the largest amount needed to clear every y label that it fails to stand apart from by LabelGap, and round that with WholeShift. Moving right is the natural direction: the y labels all lie left of the plot, so moving away from them never brings the label nearer to another one. Moving it down or up would fight KeepInsidePlot and the curve. Moving the y labels is not an option, because they are tied to the axis. The boxes must be measured as drawn, so I trim each label's end before measuring, just as the picture does. To be sure the labels I measure against are the ones DrawLabels emits, I pull their construction into a YLabels helper that both use. It is probably also needed because the y labels may not be in the picture yet when the gap's label is placed. DrawGapLabel has to run where m_yTicks and m_left are already set; I should confirm that.

On edge cases: a shift to the right could in principle push the label past the plot's right edge. The labels that trigger this sit at the left foot of a short curve, though, and a shift of about one tick label's width should leave room. The new test cases will tell. When the label already stands apart, the shift stays 0.0 and nothing moves.

In the test I widen TickLabelFaults to also take the gap's label. It treats a font 1 text whose string equals that label like a caption, so the checks against captions now cover it too. The label's text comes from the sample database (string 12) in each language, through a small GapLabel helper, so German is covered as well.

AxisCase gets a transition, given as a share of toFlow, and a column count that defaults to 15. DrawAxisCase divides the pressure drop by three below the transition, which produces the jump that makes the graph draw a gap. I add four cases for TM Micro 8, TM Micro 10, TM Straight 8 and TM Straight 15 at 1000 kg/h, with their smallest flows, largest drops, transition shares and column counts. These put the label at the foot of the curve, on the line of the y label 0.

For these cases, with the pressure-drop graph type, the test must also assert that the gap's label is actually present. Otherwise a fix that simply stopped drawing it would pass the spacing check. The rest holds across both languages and the report and screen targets: every tick label stays apart from its neighbours, inside the picture, and clear of both captions and the gap's label.